When Settings is open over the shown presentation and has the keyboard, the profile picker shortcut opens the picker over Settings instead of the presentation. The picker should open over the presentation whenever it is shown, so it sits where the user is working.

Today the picker action first asks SecondaryWindowPlacement::activeWindow(nullptr) for the window with the keyboard. It falls back to the popover only when no application window is active. Settings, opened from the presentation, is one of the application's windows, so it counts as active and wins. The picker then lands over Settings, not over the presentation it belongs to. I will reverse the order: if the popover exists and isShown(), the picker goes over it. Only otherwise does it use the active window, which can be null, so show() handles the no-parent case. I am using isShown() rather than get_visible(), probably because it better reflects whether the presentation is really up. That needs a look.

Alongside this, Settings and the quit dialog should be centred over their parent themselves. Left to the window manager, a transient window sits below the parent's middle. So they go through a common placeOver helper. sizeOf also has to respect the window's minimum size before first layout so the centring is right. The end-to-end test should check that the picker opens over the presentation while Settings has focus. It should also check that Settings opened from the tray's menu opens mid-screen.